On the light theme, a cover card on the shelf grid has no visible border. When the cover image is pale, the card blends into the light background and you cannot tell where it ends. Each cover card should get a thin, subtle edge in the theme's outline colour so it reads as a separate tile. A test should keep this from regressing.

The cover card's paint routine prepares the painter, reads the palette with SorvelPalette::of, takes the widget rect, and then paints only the hover or pressed overlay. Nothing outlines the card, so a pale cover on the light background has no boundary. The fix I want is a hairline stroke in palette.outline, drawn before the hover fill. It uses the same rounded path as the card, built with paint::rounded and gridMetrics::cardRadius. I inset the rect by half of tokens::stroke::hairline so the stroke is not clipped at the widget bounds. Reusing the palette's outline colour rather than a hard-coded grey keeps the dark theme consistent, and the stroke goes on every card, not only pale ones, because I can't know the cover's brightness when painting.

For the test I put a ShelfGrid in a holder widget. I install the light palette on the holder with ThemeScope::install, which needs the palette and theme_scope includes. I load one ready article, show and expose the window, find the card named "cover-a1", and grab it. The pixel at the top centre should be within a small tolerance of the outline colour in red and green, because of antialiasing. The focus ring would paint over that edge, so I clear the card's focus first.